Two problems with the 3D observer view. First, placing a 3D observer with the Place3DObserver tool gives a different relief depending on which corner the drag starts from. Dragging to the bottom right looks right, but dragging to the top left, bottom left or top right can give a relief that is turned over or mirrored. The same rectangle on the scene should always give the same picture. Second, when an exciter is added, the mesh is built directly on the thread that delivers the hint. That thread should only flag a redraw, and the next frame should rebuild the mesh.

Today the test for adding an exciter passes HintAddExciters to OnUpdate and expects BuiltFrames() to jump from 1 to 2 immediately. So the view builds a whole frame from inside the hint handler, on whatever thread broadcast it. Nearby document tests now say the moving-exciter list is replaced before HintMovingChanged goes out, so that "a frame run for the hint must find the new list". That suggests the frame belongs on the frame worker and not on the hint's thread. I want the hint to do nothing more than mark the view dirty. The existing test should then check that BuiltFrames() is still 1 after the hint, that IsRedrawNeeded() is true, and that the count reaches 2 only after Redraw(). After that, the old assertions on the mesh's top still apply.

The drag problem probably comes from the rectangle keeping its corners in drag order. A drag to the top left gives x1 > x2 and y1 > y2, and the 3D mesh is built from those corners as given, so it runs in the opposite direction. The section-window tests in the 2D code already describe the rectangles a drag places as normalised. So the sensible fix is to normalise the corners where the Place3DObserver drag creates the observer. The alternative is to have every consumer, the 3D view included, tolerate reversed corners. But the 2D outline and the section views read the same rectangle, so one canonical form at creation time is cleaner than several defensive fixes downstream. I still need to check whether other places build a BeobachterRechteck from raw drag points.

Edge cases follow from which corner the drag starts at. Bottom-left and top-right drags flip only one axis, so those two must be covered as well as the fully reversed drag. The exciter must sit off the centre. I will put it at (2.5, 1.4). A relief that is symmetric about the middle would look the same after a flip and hide the bug.

To test this, I need the real placement path and not a hand-made rectangle. So I will create a main View2DWidget with CreateMain, resize it hidden to 400×200, which is 50 pixels per unit, and set the tool mode. Then I drag over the same area, (2, 1)–(6, 3) in scene units, from each of the four corners. After each drag I take the last observer under SceneLock, attach it to a HeadlessView3D on a 300×200 StubWindow, pretend to have a context, draw, and send HintRedraw. The test shell has to be installed and then restored afterwards. OnDestroy hands the observer back to the document, so each case leaves its observer in the document.

The test should pin down the geometry and the identity of the output. The interior vertices from row 1, column 1 to column GridCells()+1 must span 4 GL units across, and from row 1 to row GridCells()+1 must span 2 down, within 1e-3. The x span being positive and the y span positive is exactly what a reversed rectangle would break. The whole vertex array must also equal the array from the bottom-right drag, so a relief turned over in any way fails with a clear message.

This file also needs View2DWidget and the 2D test-support header for App(), RecordingShell, ResizeHidden and Drag.